The application delegate keeps everything in public fields: the countdown and pause state (remaining seconds, system and user pause flags, whether to resume after a system pause) sits beside the tray items and the overlay and pill windows. Any code, including the session-pause tests, reads and writes them freely, so it is unclear who owns the timer state, and nothing stops a view from changing it. The timer state and the on-screen views should be separate and read-only from outside. Tests need a clearly marked way to seed state. Behaviour, including session pausing, must not change.

Today the session-pause test reaches straight into the delegate. It sets `remainingSeconds` to 720, reads it before and after two `countdownTick` calls, polls `isSystemPaused` in `waitUntil`, checks `shouldResumeAfterSystemPause` and `isUserPaused`, and reads `statusMenuItem`, `statusItem`, `overlayWindows` and `countdownWindows` as plain members. The test works only because all of these are public fields on one object. That is also the problem: the interval state and the Qt widgets are mixed together, and any caller can write either.

I am splitting the delegate so the interval state lives in a cycle object that the delegate exposes read-only through `state()`, and the windows, labels and tray items sit in a views bundle exposed through `views()`. Writes from tests go through `cycle().stateForTesting()` and `viewsForTesting()`. The names say plainly that these paths exist only for tests, so nobody mistakes them for the normal way to change state. I could have kept the fields public and grouped them into structs, or made each test fixture a friend. The first still lets production code write state from anywhere. The second spreads friend declarations across every test and hides where tests cut in. A single named test-only accessor keeps the normal API const and makes every test write easy to find with grep.

The edits in this file are mechanical, but some points need care. The `windowCount` lambda must keep reading `views()` each time it is called, not hold a reference to a list. A rebuild after unlock or wake replaces the overlay and pill windows, and `closes.count()` is compared against the count at that moment. The `expectHeld` lambda reads `state().remainingSeconds` before the ticks and again after `monotonic.advance(1000)`. It must see live state, not a copy taken when the lambda was built. `state()` should therefore return a const reference into the cycle, not a value. The seed of 720 has to go through `stateForTesting()`, because the read-only accessor cannot be assigned. The "11:56 paused" title and the "Paused by system" / "Running" menu text still come from the views, so those checks move to `views()`.

The test that runs without buses only reads `remainingSeconds` around one tick, so it just switches to `state()`. The log line it checks does not change.

Other tests need the same treatment. The work-interval fixture reads `overlayWindows`, `countdownWindows`, `countdownLabels`, `isSolid` and the status item through `views()` and `state()`. The break-sequence fixture seeds `activeWorkTimerDuration`, `remainingSeconds`, `currentIntervalStartDate` and `currentIntent` through the testing accessor, and reads `currentMode`, `intervalCompleted`, `currentSuggestion`, `breakTimer` and `breakCountdownLabels`. The closeout layout is the one real shape change. `WorkLogViewBuilder::build` no longer stores the Kanban fields and the status label into the delegate. It returns them, and on the primary screen the caller puts them into the views. The test fixture has to copy them in the same way. On a secondary screen the fields must stay null.

The tests should show that behaviour is identical. Lock, sleep and screen saver hold the countdown. Only the final release rebuilds the windows, and only once, even when both services report it. A user pause survives a system pause. Running without buses still counts down and logs once. If every existing assertion holds unchanged through the new accessors, the split has moved no behaviour.